The main form class still carries a set of one-line forwarding handlers that nothing routes through any more: open comm, set password, fill param page, duplicate, save, compare, restore, report config, and scan. They only restate what the feature objects already expose. This dead surface makes the form look responsible for behaviour it no longer owns and invites new code to couple to it. The form should keep only the handlers that are still genuinely dispatched through it.

TMainForm's published handlers are thin inline wrappers that forward into the feature bundle f_: f_.connection, f_.pages, f_.maintenance, f_.config, f_.commLog, f_.measurement and f_.scan. Some of them are probably now wired directly to their feature objects, so the wrappers _OpenCommBtnClick, SetPasswordBtnClick, FillParamPage, DuplicateBtnClick, SaveConfigBtnClick, CompareConfigBtnClick, RestoreConfigBtnClick, ReportBtnClick and ScanBtnClick no longer earn their place. FillParamPage is the only one that takes a std::function continuation, so once it goes the <functional> include in this header is unnecessary and should go too. I'm keeping PageControl1Change, ParamGridButtonClick, CalibrateParam, ShowCommInfoChkClick, GraphBtnClick, SetUpMeasurementRows and OnMeasurementMessage, which presumably still have callers that go through the form. I'm deleting the wrappers outright instead of marking them deprecated, because an inline forward that nothing calls is just noise.

Before deleting, I need to grep the project for every caller of the nine names, including signal/slot connections, string-based connects and any ui-generated wiring. Each caller has to be pointed at the owning feature object, or the build will fail. Any other translation unit that was quietly getting std::function through this header must now include <functional> itself. No behaviour should change. The check is a clean build plus a quick smoke run of the comm-open, password, param-page, duplicate, config and scan buttons, to confirm each still reaches its feature handler.